The clip sheet's Timeline Out and Source Out times can come out one frame short. They add the element's stored position (or in point) to its stored duration, and each of those counts is cut to hundredths of a frame, so their sum can land just under the true end. Both columns should show the clip's real end frame, matching the other timeline times the report prints.

Today writeTimelineCells writes Timeline Out as clipTimelinePosition() plus clipDuration() plus the report offset. writeSourceCells writes Source Out as the in point plus the source duration plus the offset. When the reader cuts each count to hundredths, the sum can fall a hundredth below a frame boundary, and the timecode conversion then shows the previous frame. Rounding the sum is not a fix, because it could push other values a frame too far. StoryElement now carries timelineEnd and srcEnd, which the reader fills from exact times. Those should be the authority whenever they are set.

For the timeline I call timelineOutFrames from the element sheet, so this sheet and elementTimes share one definition of where an element ends. That means including its header here. For the source I use srcEnd() and fall back to the in point plus duration when it is empty, so elements without exact ends behave as before. Timeline In and the duration columns still take the stored position and duration. A test should pin down two cases. First, a clip whose summed counts fall a hundredth short still reports the true out frame, offset included. Second, an element with no exact end keeps the summed value.